Loading a dictionary file unscrambles its whole content in one pass before the parser starts reading it. For a large file, the unscrambled bytes have left the processor cache by the time the parser gets to them, so loading costs more than it should. We want the content unscrambled in pieces, each just ahead of the parser. The resulting bytes must be exactly the same as today.

The keystream walk in this file adds or subtracts a periodic key over a buffer. It always begins at the first key byte and moves forward one period at a time. That is fine when the whole content is done in one call. A slice that starts in the middle of the content would get the wrong key bytes unless the slice happened to start on a multiple of the period. The parser side will unscramble ahead of its read position in chunks of its own size. Those chunks start wherever the previous one stopped, so the walk needs to know the slice's offset within the whole content. I will give `walk` an offset and start at `offset % period`. The first inner run then goes up to the end of the period, and `at` resets to zero after it. That keeps the inner loop a plain add over two arrays, so it still vectorizes.

`scramble` and `unscramble` pass offset 0 and keep their current results. I am also adding an `unscrambleFrom` entry point and declaring it in the header. A test should unscramble a buffer in slices of awkward lengths, for example shorter than the period, exactly one period, and spanning a period boundary. The result must match a single `unscramble` call, and must also match the register-stepped reference walk.